The sources do not follow one consistent layout. Trailing comments use two spaces before the `//` in some places, long function signatures and calls sit on single over-wide lines, and short out-of-line function bodies are squeezed onto one line. This causes noisy, style-only churn whenever someone runs the formatter on a file they touch. I want the panel source and the rest of the addon formatted to the project's current rules in one pass, with no change in behaviour, so later reviews show only real changes.

The panel file mixes styles today. The anonymous namespace closes with two spaces before `// namespace`, and the comment after the lambda that initialises `released` in `loadIcons` also has two. The `ofxQZPanel::setup` signature runs as one long line. The `loadBox.set` call in `generateDraw` breaks its arguments at a spot that keeps the first line very wide. The other files have the same drift: two-space or hand-padded trailing comments in headers, a `template <class T>` line split from its function, and one-line function bodies in `ofxQZDropDownLabel`.

I will run the formatter over the whole addon rather than hand-edit this one file. A partial pass would leave the next person who formats a neighbouring file to pick up the churn. With the current rules, trailing comments get one space and headers realign their comment columns to the longest member in each run of consecutive commented lines. Long signatures wrap after `float x,`, with the continuation aligned under the open parenthesis. Out-of-line bodies such as `valueChanged` and `mouseMoved` expand to three lines, while in-class accessors such as `isGrabbed` stay on one line. Some long lines, such as the `aspect` ternary, stay as they are, so I will trust the tool's output rather than force wraps by hand.

Nothing semantic moves. Only whitespace and line breaks change, and comment text stays the same. For checking, the project should build exactly as before, and a dry-run of the formatter over the sources should report no further edits. That second check is the thing worth pinning down.